The Braid and Ostra plug constructors each carry a long copy of the same setup. Each repeats the full binding configuration (channel IO, preset count, maker name and id, version word, latency, chunked state), which differs only in effect name and unique id. Each also repeats the VU follower hookup, the editor creation with its undo history and black background panel, and the A/B store sequence under the graphics lock. When one copy changes, the other drifts. The setup should live in one place, so that these strip products stay identical in behaviour and a new strip product stays small.

Right now Braid::Braid builds its binding from an inline designated-initializer config. The fields are the params, "1-1 2-2", 20 presets, maker "Quill-Audio", version 0x10200, the Q7Br unique id, the Qnlb maker id, latency 4096, and stateInChunks. Ostra's constructor is the same except for "Ostra" and Q7Os. After that, both reset each VU_Envelope and join it to the hub. Both create an IGraphicsWin, set moduleInstance from os::ModuleInstance(), point history at undo_, enable history and add a {255,0,0,0} background panel. Both bind ab_ and, inside a ScopedLock on GraphicsLock(), store side 1 then side 0, then select side 0.

I'll move these into a shared strip setup header under products/shared. It gets a config builder that takes the effect name, the unique id and the param table, a JoinFollowers helper, a NewStripEditor factory and a StoreBothSides helper. I'm using plain helpers, not a common base class. The two products already have their own Binding types and already differ in resource install order: Ostra installs its own table first because its ids repeat shared ids. They also differ in how they set up backgrounds. Those differences stay at the call sites. Each helper must keep the exact order. Reset comes before JoinHub. StoreSide(1) comes before StoreSide(0), both under the lock, and SetCurrentSide(0) comes after it. The editor gets the module instance set before it returns. Both call sites can then drop the ModulePath include, which is probably needed only inside the helper now.

The helpers must not quietly change any value. A test should build each plug and check the effect name, the unique ids, the maker id, the 4096 latency, the 20 presets and chunked state. It should also check that the editor has history on and bound to the undo stack, and that A/B ends on side 0 with both sides stored.